On a loaded machine, the updater can miss a reply that arrived in time. This happens when the program is kept off the processor while waiting and sees its time-out before it reads the reply. When it hits the interface box probe, the box is taken as absent and the user may be told to get one. A reply already received before a time-out is noticed should still be taken.

Right now both timer handlers treat a time-out like a Stop. m_OnCommTimerTimer calls StopLinkWaits unconditionally and then disables m_CommTimer. ComPortTriggerTimer asks LinkWaitTimedOut, which is IsLinkTimedOut on RadioLink, and if that is true it calls StopLinkWaits too. StopLinkWaits deactivates the link, so the wait ends without a reply, even when the reply is already queued because the program was descheduled and its timer turned overdue meanwhile. Checking for pending input here in the form would duplicate what the link already knows. Instead I'll hand each time-out to the link: EndLinkWaitOnCommTimeOut goes through OnLinkCommTimer, and EndLinkWaitOnTriggerTimeOut goes through OnLinkTriggerTimer, which decides for itself whether the line was really quiet. StopLinkWaits stays for real stops. The header comment should say that a time-out is not a Stop, and LinkWaitTimedOut goes away.

A test should simulate descheduling. The peer sends the box's answer while the program is away, and the comm timer is left overdue. The test should then check that the time-out fires exactly once. It should also check that the answer is still taken, that the baud change to 115200 follows, that the port component is not used, and that no message is shown.